The daily automatic backup of a SQLite database can hold up work at the counter. It runs on a background thread, but it copies the whole file in one go, and while it runs a posting made from another connection may wait behind it. On a large file that wait becomes noticeable. The copy should run in small pieces with short pauses between them, so that postings committed in the meantime never wait for it and never cause it to start over. The finished copy must still be one consistent moment of the database and must pass the same check as today. When the program is closing, the copy has to be stoppable, leaving no partial or temporary files behind.

Today `daily` calls `make(db, target, tools)`. For SQLite that goes through `makeSqlite`, which copies the whole database in one pass. The caller already runs this on its own thread with its own connection, but that is not enough. For the whole length of the copy, a counter that tries to commit can end up waiting behind it. There is also no way to interrupt the copy: on exit the caller can only wait for it to finish.

I want SQLite's online backup API, stepped. Qt hands me the raw `sqlite3*` through `driver()->handle()`, which is a QVariant whose type name is "sqlite3*". I check that name before I unwrap it and return null otherwise, so any other driver fails cleanly with a reason. The catch with `sqlite3_backup_step` is what happens when the source changes. Normally, if another connection writes to the source between steps, the backup restarts from the first page. Under steady posting that could mean it never finishes. To prevent this, I open a read transaction on `own` with BEGIN and force it to take its snapshot with a trivial SELECT on sqlite_master. I keep it open until the copy ends, using a small RAII guard that COMMITs and swallows a DbError. The copy then reads one fixed snapshot, and other connections keep committing without restarting it. This relies on the file's journal mode letting writers commit while a reader holds a snapshot, probably WAL. That still needs a look.

The loop steps `steps.pages` pages at a time, with a default of 256, about a megabyte. It sleeps at least 1 ms and otherwise `pauseMs` between steps. It continues on OK, BUSY or LOCKED and ends on DONE, on an error, or when the optional `stop` atomic is set. If the loop ends with rc still OK, the stop flag must have ended it. That case gets its own reason saying the backup was abandoned because the program is closing. Other errors report `sqlite3_errstr`. If `backup_init` fails, I take `sqlite3_errcode(dest)`. The destination is opened with `sqlite3_open_v2` read-write/create, and `sqlite3_close` is called on every path, including a failed open, where the handle may be non-null.

`makeInSteps` mirrors `make`'s shape. It falls back to `make` for non-SQLite dialects. It reserves a temporary next to the target and runs the stepped copy. Then it runs `checkSqliteCopy` and `moveIntoPlace`, exactly as the normal path does. When the copy, the check or the move fails it removes the temporary and its "-journal" sibling, so a stop leaves nothing behind. A DbError thrown from BEGIN or the SELECT still marks `damaged` when the kind is Damaged. `daily` gains an optional `const Steps*` parameter defaulting to null, so existing callers keep calling `make` unchanged.

Elsewhere, the header needs `Steps` and the `<atomic>` include. The startup code passes a stop flag, lowers the thread's priority and hands in the steps. It skips reporting the result when it was stopped, and the exit path sets the flag before waiting. This file needs `<sqlite3.h>` and must link against SQLite directly, which the build probably has to be told about.

The test should open a second connection posting in a loop on its own thread. It runs `makeInSteps` with tiny steps, say 2 pages and a 1 ms pause, so the copy spans many commits. It should pin down four things. The counter kept posting during the copy. The result passes the full background check. The copy's customer count falls between the counts before and after, which shows it is one snapshot. Only the target remains in the output folder. A second run with the stop flag already set must fail and leave that folder unchanged.